The test code repeats itself. The message-box text control ID is defined separately in several test files, and one test hard-codes it as a bare number. The Pellmar dialog test also builds the system-directory path by hand to check that the ODBC installer library is absent. One shared definition and a plain system-library load would keep these tests consistent and easier to read.

At present the Pellmar dialog test file declares its own kMessageBoxTextId as 0xFFFF. Another test file declares the same constant next to kMessageBoxIconId. A third file passes the literal 0xFFFF to GetDlgItem, both in IsMissingLibraryBox and inside the Dorvane test's callback. I am moving the constant into a shared header, next to the MessageBoxWatcher declarations and SystemIcon, so all three files use one name. The icon ID stays local, and its comment should now describe only the icon. The Pellmar test file then drops its local copy. I will still check that the header it includes actually brings the constant into scope.

In the without-installer test, the code calls GetSystemDirectoryA, appends "\\odbccp32.dll", and calls LoadLibraryExA. AfxLoadSystemLibrary from afxdelayload.h expresses the same intent: load the DLL from the system directory only, not from the search path. The assertion keeps its meaning. When the test runs with WINEDLLOVERRIDES=odbccp32=d, the load must return NULL, and any handle that does come back is freed before the assert fires. This needs afxdelayload.h to be reachable from the test build, which probably still needs a look in the project setup.